Setting or auto-choosing the compression level before any game tree is loaded dereferences a null tree. The explicit level path checks storage-mode availability against the tree. The automatic path reconfigures storage, estimates memory and reads the tree's flop mask. With no game loaded, either path can crash instead of doing nothing harmful. Users should be able to issue compression commands at any time. With no game, an explicit level should simply be recorded, and automatic selection should quietly do nothing. Long lines in these files should also be wrapped to the project's width.

Today ApplyCompressionLevel refuses if the solver is running. It then calls StorageModesAvailableFor(*gGameTree, ...) unconditionally, and that dereferences gGameTree even when no tree exists. ChooseCompression does the same in its automatic path. It calls ReconfigureGame(0, 0), estimates storage from memory counters, and then reads gGameTree->flopMask for PickAutomaticLevel. ReconfigureGame itself binds *gGameTree straight away. So every one of these entry points assumes a loaded game.

I'll guard at each point of use rather than refuse the command outright. For an explicit level, I skip the availability check when there is no tree, still record gActualCompression, and call ReconfigureGame. That way the preference sticks and can presumably take effect later, though where a later load applies it still needs a look. ReconfigureGame gets an early return when gGameTree is null, so it becomes a no-op there. In ChooseCompression the automatic path returns right after the solver-running check when there is no tree. Estimating memory or picking a level without a flop mask is meaningless. The refusal for a running solver still comes first in both functions, so that ordering stays. While here, I'm also reflowing the one-line case returns, the long verbose print, and the long signatures, calls and expressions in related files. None of that changes behaviour.

Tests should cover three cases with no game loaded. An explicit level must not crash and must update gActualCompression. Automatic selection must return without output or a level change. With a tree loaded, the existing unavailable-mode refusal must still trigger.